When a photo's colours come from PNG gAMA/cHRM chunks or a HEIF nclx box, not from an embedded ICC profile, we build a profile for it. That profile has no description of its own, so when it is embedded in a written file, viewers show a generic or made-up name. A phone HEIC coded as Display P3 should say "Display P3", and a PNG profile should say what gamma and primaries it came from. Users who inspect the written file should see an honest name for its colour space.

Today `ColourProfile::fromPrimaries` takes the chromaticities, a transfer and an exponent. It builds an RGB profile with `cmsCreateRGBProfile` and returns it, or falls back to `srgb()` if creation fails. Nothing of ours writes a description tag; `cmsCreateRGBProfile` writes only lcms2's generic "RGB built-in". Whatever ends up in the file is the profile's ICC bytes with that generic `cmsSigProfileDescriptionTag`, so any name a viewer displays is not one we chose.

The caller knows what the profile means, and the builder does not. So I want the caller to pass a name. I am putting `const QString& name` before the transfer so the defaulted `exponent` stays last. Inside, a small helper allocates an MLU, sets it as en/US ASCII from `name.toLatin1()`, writes the tag and frees the MLU. The helper runs only when creation succeeds. The sRGB fallback keeps its own profile untouched. I considered deriving a name inside `fromPrimaries` from the numbers, but it cannot tell that a set of primaries is "Display P3". The callers can: the HEIF nclx path from the colour-primaries code, and the PNG path from gAMA and cHRM. Latin-1 is enough for the names involved, because they are ASCII.

Every caller has to change. The PNG path names "PNG sRGB curve" or "PNG gamma" with the exponent to three significant digits, and appends " with its own primaries" when cHRM is present. The HEIF nclx path needs a name per primaries code and probably still needs a look. The header comment should say the profile is described as `name`. The test should open a phone-style HEIC with nclx 12/13/6 and no ICC profile. It should check the colours convert within the usual chart error, then read back the written `kICCProfile` and confirm that `cmsInfoDescription` is "Display P3".